A synthesiser taken back from the pool still does not sound like a new one. After it is given back and reset, the reverb's modulation keeps running, so the next song's reverberated part differs from a fresh synthesiser's. The difference sits only about 38 dB under the music. That is too much now that songs are meant to match FluidSynth's own render sample for sample. A reused synthesiser should be nearly indistinguishable from a new one.

Today, when a synth is given back, the pool's Silence step calls fluid_synth_system_reset and fluid_synth_all_sounds_off and then sets the chorus again to restart its modulators. Nothing restarts the reverb's delay-line modulation. In FluidSynth 2.3 the only way to restart it is to set the sample rate again, and fluid_synth_set_sample_rate is deprecated. It is deprecated because changing the rate is not real-time safe. Here the rate stays the same and nothing is playing, so I call it with the pooled synth's own m_sampleRate and silence the deprecation warning around that one call. I do not look for another reset path: chorus re-setting is already how the code restores modulator phase, and for the reverb the rate call is what this version offers.

The pool test's tolerance then has to tighten. It currently accepts a difference up to -32 dB and explains this by the free-running reverb. With the restart, the remainder should be around 56 dB under the passage, so I bound it at -50 dB. That still sits well apart from the real faults the comment lists: a held note, another program, a gain 1 dB off, a chorus out of phase or a start 1 ms late, each within 20 dB.